The UTC timestamp helper used when the project records times is copied verbatim into more than one source file, and the Portuguese CLI help labels are repeated too. Each copy can drift from the others. The project should have one shared definition of the current-time text, in the format it stores ("2026-12-13 17:00:00"), used everywhere.

Right now this file defines Agora() near the top, probably inside an unnamed namespace next to Falha. It formats the current system clock through gmtime_r and strftime as "%Y-%m-%d %H:%M:%S". Another file in trelix::projetos has an identical private copy in its own anonymous namespace. So two translation units each carry a private helper, and nothing ties them to one format. The CLI has the same kind of repetition: ComandoProjeto sets the same ten formatter labels that the private Rotulos already sets, and a test has its own Celulas splitter.

I don't want to pick one of the copies and include its file elsewhere. I'd rather move Agora out of the private section to sit beside NomeDaSituacao, outside the unnamed namespace, and declare it in the project header with a comment giving the stored format. The other file then drops its copy and calls the shared one. Its behaviour stays the same: UTC, and the 32-byte buffer is plenty for that format. Rotulos gets the same treatment: I'll expose it in the CLI header and have ComandoProjeto call it. The test can switch to CelulasDoTexto. A test should check that Agora returns 19 characters in the stored pattern.